Message text sent to a callback goes through the formatter one character at a time, which is slow for long literal text and text arguments. Plain runs should be collected in bulk, but the callback must still see exactly the same chunks: at most 96 characters each.

Today `deliverToCallback` starts a format run with `collectChunk` as the output function. For every character it checks whether `CallbackChunk::text` is full, sends the 96 characters on, then stores the new one. A full chunk therefore goes out only when the 97th character arrives, so a body of exactly 96 characters is one data call, and the tail is flushed after the run. The formatter probably has a faster path for plain runs that a per-character sink cannot use. So I am adding a shared `ChunkCollector` that holds text, size, fill and a `passOn` hook, plus `beginChunkedRun`, which sends plain runs to it as well. The full-or-not logic then lives in one place, where it can copy whole pieces, rather than being re-coded in each caller.

`CallbackChunk` puts the collector first, so `deliverFullChunk` can cast back to the chunk, and `fill` moves into it. The final flush now reads `chunks.fill`. The collector must keep the same "pass on only when one more character arrives" rule. My test mixes 90 literal characters, a 10-character `%s`, a `%c`, an escaped `%S` tab and 100 more literal characters, so runs cross chunk borders. It checks both the text and the chunk lengths 96, 96, 11.